The page-reply module still exports a helper that loads a cached page and parses it straight to JSON. Nothing needs it any more, since callers take the cached text and parse it themselves. It should be dropped so that dead code and its documented export do not mislead readers.

Today page_from_cache looks the key up with CacheLookup. It parses the cached string with json_loadb, calls CacheRelease, and hands back a new reference in *root, or false when the lookup or the parse fails. Beside it, page_text_from_cache only copies the cached text out. Callers go through that path now and then call page_parse, which lets the workers and the scan control when and on which thread a page's allocations happen. That matters because the prefetch path now drops the previous root before parsing the next page, so the parse can reuse the freed blocks. I expect no caller of page_from_cache is left, but I should grep the project to confirm before deleting it.

Deleting the definition alone would leave a dangling declaration. So the header loses its prototype and doc comment, its Exports list drops the name, and the file summary says the cache supplies the reply's text. I add no new tests. The existing ones should still build and pass, and any test that called page_from_cache has to move to page_text_from_cache plus page_parse.